Every jigsaw-tool subcommand reports a missing option value differently. build-exe says "--picture needs a file", others say "needs a value", and some reject the option as an unexpected argument. Users should get one consistent message whenever an option that takes a value is given last.

Right now RunBuildExe checks `i + 1 >= args.size()` inline for `--picture` and throws its own "--picture needs a file" UsageError. The render and cut parsers each carry a private `value` lambda that does the same check. The templates and skin-demo loops only match an option when a value follows it, so a trailing option falls to their else branches. That duplication is why the wording drifts. I'll put one helper in the shared tool support code. It takes the argument list and the index by reference, so it can move the index onto the value. It throws "<option> needs a value", and every parser calls it, so this file needs the support header.

The message for `--picture` becomes "--picture needs a value". A value that begins with "--" is still consumed as the value, as it is now. A test should cover a trailing `--picture`, which must raise a UsageError naming the option. It should also check that `--picture a --picture b` still collects both pictures in order, with plain file arguments untouched.